The Python module can only sum a whole series in one call to `spectrum`. That holds a large stack in one process and leaves no way to spread the work. Users want to sum a series in runs, possibly on other processes or machines, and put those runs together into exactly the bits `spectrum` gives. The same should work over dask arrays.

Today the binding module is built as `rowshift`. Its docstring covers only fit_points, find, Calibration.load, apply and spectrum. `spectrum` takes every option as a separate argument and folds them into a SpectrumOptions inline. The C++ side is gaining a SpectrumPartial, appendPartial and finishSpectrum, and I mean to expose them as spectrum_partial, combine and SpectrumPartial.finish. A pure-Python dask layer would sit on top. Shipping a Python package around the extension means renaming the compiled module to `_rowshift`, so a package named rowshift can import it and host rowshift.dask.

The argument handling has to be shared between spectrum and spectrum_partial. That is why I'd pull it into SpectrumArguments and optionsFor rather than duplicate it. The module docstring should name the new entry points and the dask route. The package init, the build target name and any imports of `rowshift` as the extension still need a look. Tests should pin down that partials combined in any grouping, left to right or right first, match `spectrum` bit for bit, error bars and per-frame drifts included.